The registry tests carry weight they don't need. One test checks the in-memory registry, which is only a hand-built fixture for other tests, so it exercises test support rather than product code. The "missing sysfs folder" case sits in its own test, although it is one more odd input for the scan. The string-narrowing helper in the fake-sysfs fixture is wordier than it needs to be. I want this file to cover only the sysfs-backed registry, in fewer, denser tests, with every behaviour that is checked today still checked.

This file holds three kinds of test. MemoryDeviceRegistry, SubKeysListDirectChildrenInInsertionOrder builds the in-memory registry by hand. It checks insertion order, duplicate keys, that a prefix is not a key, and missing values. The FakeSysfs fixture tests cover SysfsDeviceRegistry over a fake /sys tree in a temp folder. A standalone SysfsDeviceRegistry test checks that a nonexistent root still yields a present but empty "Drivers\\Active" key. The in-memory registry is test support. Its correctness matters only to the extent that the tests using it pass, so testing it directly adds maintenance without protecting shipped behaviour. I'll drop that test and its include. The file's header comment should then describe only the sysfs-synthesized view. Whether other tests still include the memory registry header needs its own look. It is probably still used by them, so I'm not touching the helper itself.

The missing-folder case fits naturally into OddContentsNeverFailTheScan. A tty folder that isn't there at all is the extreme odd content, and the property is the same: the scan never fails, and the caller sees an empty list rather than a missing key. I'll append it at the end of that test with a short comment. It uses a separately named registry, none, so it doesn't collide with the reg built over the fake tree. The assertions stay identical. HasKey("Drivers\\Active") must be true and SubKeys must equal an empty Keys, not nullopt. That distinction is the point, because a nullopt would mean "no such key" to callers walking the registry.

Narrow converts an optional u16string into a std::string for readable comparisons. Today it loops and static_casts each char16_t to char. Building a std::string straight from the u16string's iterator range does the same per-element conversion, and for the ASCII paths and driver names in these tests the results match. An absent value still maps to an empty string, which the assertions rely on. One example is the empty PnpId expected for "Drivers\\Active\\00". The helper reads no fixture state, so it can be static.

I considered keeping the standalone missing-folder test for a sharper failure name. But other test files in the project are being folded the same way. For example, the counter-file cases are merged into one test covering missing, unreadable and unwritable inputs. Consistency and a smaller suite win. gtest's per-assertion messages still point at the exact failing line.

In the end, no behaviour that is checked today should be lost except the in-memory registry's self-test. The sysfs assertions on Name and PnpId for each active entry are unchanged. Those include "/dev/ttyACM1", the empty PnpId, and "usbserial". The nonexistent-root case keeps both its checks. The only deliberate loss is direct coverage of the in-memory registry's ordering and duplicate handling, which I accept because it is fixture code.